When the flight runs in batch mode, the scenery stays where it was first loaded. Once the aircraft flies past that region, every terrain lookup misses. Batch runs should keep the terrain loaded around the aircraft the way the interactive simulator does, so that long flights stay valid.

batch_frame runs one frame at the fixed period. It updates the counters and controls and runs the flight step. It sets msc.typestart, with 900 marking a crash restart as a takeoff start. Then it clamps msc.evup and paces the event period through cntr10. Nothing in this loop pages scenery. In the simulator that paging probably happens as a side effect of the view, and batch mode has no view. So the loaded region never moves with the aircraft at flt.x and flt.y.

I'll call page_region_if_needed with flt.x and flt.y each frame, after typestart is set and before the event-period pacing. Calling it every frame and letting it decide whether to page is simpler than tying it to the evup cadence. It also avoids a frame where the aircraft has already left the region. I still need to check that the helper exists and is cheap when no paging is needed. I also need to check what it does after a crash restart moves the aircraft. The header comment should list scenery paging among the frame's work. A test should fly a batch run beyond the initial region and assert that terrain lookups still hit.